Each benchmark executable repeats the same setup by hand: forcing the offscreen Qt platform when none is set, creating the application, applying font substitutions, and running Google Benchmark, plus the PDF printer configuration. This duplication drifts between files. The benchmarks should share one setup path so they behave consistently and new benchmarks stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls applyFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. BM_EveryReviewListToPdf separately sets the printer's output format to PdfFormat and points the output file at reviews.pdf in the program directory. Other benchmark files probably carry near-identical copies, so I want to move this into a shared benchsupport header: a printToPdf helper taking the printer and path, and a runWithWidgets entry point taking argc, argv and a flag. Here I pass true, which I intend to mean "apply font substitutions", since this file needs them for stable PDF and preview rendering.

The shared main must keep the "only if empty" check so a developer can still pick a real platform, must construct QApplication (widgets, not QGuiApplication) before benchmark::Initialize consumes arguments, and must keep the return value of 0. The helper file and the build wiring for other benchmark targets still need a look. A check should confirm reviews.pdf is still written and that the benchmark filter arguments still reach Google Benchmark.